The main fax dialog always tiles its light background artwork and draws the hyperlink in its fixed colours, whatever palette the desktop provides. Under a dark or high-contrast theme, labels, group titles, options, the link and the page count come out in light text on light artwork, or in a dark link colour on a dark window, and some of them become unreadable. Every piece of text should reach a contrast of at least 4.5 against what is drawn behind it. The artwork should stay under the light default. This should also hold when the palette changes while the dialog is open.

Today CFaxClientDlg::paintEvent tiles the artwork across the whole client rect without conditions, in kBackgroundTile steps. DrawBitmap loads the pixmap from kBackgroundPath once and draws it. The palette plays no part in this. Child labels take their text colour from the palette. So a dark palette gives light text on light artwork. CHyperLinkCtrl::paintEvent sets its pen straight from CurrentTextColor(), which gives a fixed link, visited or hover colour, and it fills no background of its own. Once the dialog stops drawing artwork, the link's dark blue would sit on a dark window colour.

I could ship a dark variant of the artwork, but that only covers one theme, and high contrast would still fail. The better rule is to draw the tiles only when the palette's text reads on them, and otherwise let the plain window colour show. I'll move the tiling and the load into a DialogBackground helper so the decision sits next to the drawing. DrawBitmap then only delegates its tile to it, and kBackgroundTile and the pixmap path leave the dialog. paintEvent hands rect() and palette() to the helper. For the link, a TextContrast::Readable call can take the wanted colour and the window colour, and lighten the link only as far as it needs to read. That keeps the link's colour as close as possible to what it asks for. The CurrentTextColor comment should change to say it is the requested colour, not the one painted.

The palette can change while the dialog is open. paintEvent reads palette() on every paint, so a repaint picks up the new one. The link also reads its palette at paint time. The high-contrast case must drop the artwork as well. The light standard palette must keep it, or the change would quietly remove the branding for everyone.

I also need something to measure contrast in a test. A shared ReadTexts helper can report each text and its contrast against what is actually drawn behind it.

The test runs as a parameterised suite over four cases: the light default, dark, high contrast, and dark applied with setPalette after the preview reports Shown. Setting it on the dialog mirrors how a desktop change reaches a window, since the application only passes it on while its own event loop runs. Each case asserts at least 17 texts, covering labels, the link, options, group titles and the page count, and asserts every text reaches 4.5. It then renders the dialog's own background, samples every third pixel, and checks that more than one colour appears exactly when the artwork is expected.